The two mask helpers in the skin code, one for mouse buttons and one for keyboard modifiers, repeat the same bit-by-bit logic. Each maps three held flags to 1, 2 and 4 and adds them together. I want that mapping written once so the two cannot drift apart. The masks every skinned control and image button receives must stay exactly the same.

Today buttonMask and shiftMask each start from zero and OR in 1, 2 or 4 for left/right/middle or Shift/Ctrl/Alt. The bodies are identical apart from the flag type and the three flags tested. The header comment fixes the mapping, so if someone edits one helper and not the other, controls would see inconsistent masks. I plan a small function template over the flags type and the single-flag type. It takes the held set and the three flags in bit order and returns the qint16 built from three boolean tests. The two existing names then become one-line callers, so callers do not change.

Using a template avoids converting QFlags to a plain integer. That keeps the Qt enum values out of the arithmetic: only the 1/2/4 positions matter, not Qt's own bit values. The template is in a header, and a template may be defined in every unit that includes it, so no extra linkage care is needed. A test should check each single flag, every combination up to 7, and zero for none, for both helpers.